The main window is one painted surface. Its four corner icons and four side buttons give no hint about what they do or which key triggers them, so a new player has to click to find out. Hovering any of them should show a tooltip naming the action and its shortcut, for example "New game (Ctrl+N)". The tooltip should appear only where the hover highlight appears, and nowhere else: not in a lane, and not at an edge that takes no hover.

TMain draws everything itself, so no child widgets exist that could carry a tooltip property. FormMouseMove already tests the pointer against the CornerIcon and Buttons rectangles to set the hover highlight. A tooltip that follows different rectangles would disagree with that highlight. So I add a const HintAt(X, Y) that works in layout pixels and uses the same hover rectangles: Buttons[i].hover and CornerIcon[i], shifted by FieldLeft/FieldTop and checked with Inside against ButtonHoverBounds and IconHoverBounds. The hint text goes in two tables in the order of the icons and buttons. I override event() to catch QEvent::ToolTip, map the help position through zoom_.ToLayout, and show the hint with QToolTip::showText. When the hint is empty I call hideText, so a stale tip disappears once the pointer moves into a lane. The header also needs the declaration and the override.

A test should pin down three things. First, a point inside each of the eight rectangles returns the exact text. Second, some points return empty: the icon's edge at x 0, a lane, and a spot at 540,200 that presses minimise but lies outside its hover rectangle. That last case proves the hints follow hover and not click areas. Third, sending a real QHelpEvent to the window puts the expected text in QToolTip::text(), which covers the event path and the zoom mapping together.